The helper calls that set a widget's background colour, its text colour and a label's text use Portuguese names (Definir_Cor_Fundo, Definir_Cor_Texto, Definir_Texto). These read differently from the newer English-named code around them, such as platform::plain_text::setTip. They should get consistent English names at every call site, with no change in behaviour, so the form code reads uniformly.

Right now the form code and the widget-creation helpers (Painel, Rotulo) call Definir_Cor_Fundo, Definir_Cor_Texto and Definir_Texto. In this file those are Close_Informacao's "x", the Pic_Actualizacoes/Pic_Esquerda/Pic_Direita background, and the initial "Left" on Label_Posicionamento. These helpers sit next to English-named platform calls, so the mix is inconsistent. I'm renaming them to setBackgroundColor, setTextColor and setLabelText, and the video widget's Definir_Cor_Tema to setThemeColor. It's a pure rename. Arguments and order stay as they are, so behaviour shouldn't move.

Every call site has to change together: title bar, menu bar, separators, skin, language loading, the video strip elision, record editing, Form_Load and Verificar_Opcoes_Programa, plus the declarations and definitions themselves. I won't keep the old names as aliases, because that would let the inconsistency linger. The read-side helpers Cor_Fundo and Cor_Texto keep their names for now. Whether to rename them too still needs a look. The compiler catches any call I miss, so the main check is a full build. Beyond that, existing tests should confirm that Label_Posicionamento still reads "Left" or "Right" and that the colours are unchanged.